The HTML export writes every link in an entry as a clickable link, whatever its target. The editor itself only opens http, https and mailto addresses. Exported files should offer only links the editor would open, with the rest left as plain text.

Today the HTML exporter clears m_doc, reads the entry's RTF into it with rtf::read, and hands it straight to bodyOf. Any link that bodyOf meets becomes an anchor in the output, with no check on its target. The only target check lives in LinkCommands::isOpenable. It trims the target and parses it strictly. It accepts mailto with a non-empty path, and http or https with a non-empty host. Because it sits in the UI layer, the exporters cannot use it. The PDF exporter has the same gap, since it makes an annotation for every link it draws.

I am moving that check into a richtext-level helper so LinkCommands::openLink and both exporters share one rule. I am also adding a step that strips links the check rejects from a document. Here I run it right after rtf::read and before bodyOf, rather than filtering inside the anchor-writing code. That keeps the HTML writer simple and matches what the PDF renderer does before layout. The link's visible text should probably survive as plain text. A test should export entries with an https link, a mailto with an address, an http URL with no host, and a non-web scheme. Only the first two should come out as anchors, and the text of the others should still appear.